The fountain's spray is drawn twice per frame, once in the mirror and once for real, and each draw advances the pool by the frame's steps. The spray therefore takes two pool steps per step. At 60 fps the mirror shows the first of those steps and the real fountain the second. At any other frame rate the two showings fall out of that timing, and they can jump or freeze relative to each other. Both showings should keep their 60 fps place in time at any frame rate, and drawing should still leave the random generator untouched.

Today drawSprayPool takes the StepRun. It steps the pool steps.count times and keeps the state before each step in SprayPoolBefore. It then draws every droplet with shownParticle between that kept state and the current one at steps.fraction. drawMirroredFountain reaches it twice through drawFountainGroup, so the pool advances in both calls, and each showing interpolates only within its own call's last step. At 60 fps, with one step per frame, the mirror is one pool step behind the real group, which is the intended look. At other rates the two calls share nothing. With no step crossed they show the same thing, and with several steps crossed the mirror and real group each consume some of the steps in between. The position within the pool's two-steps-per-step timeline comes out wrong.

I will split stepping from drawing. The scene steps the spray once per frame by 2 * steps.count pool steps. Each showing then draws at a position measured in pool steps from the current state. The mirror sits at 2 (fraction − 1), which lies in [−2, 0) when fraction is in [0, 1). The real group is one pool step later, so it can reach past the current state, up to 1. The range back to −2 means I keep a second earlier state, SprayPoolEarlier. For the part ahead of the current state I compute the next step on a copy. A droplet that step would rebirth stays where it is, because rebirth draws from nextRandom. This also matches how a freshly reborn droplet is shown. I factor the move into moveSpray so stepping and looking ahead use the same arithmetic, and I clamp `at` to [−2, 1].

drawFountainGroup takes the position as a float, and the header comments and the scene comment need updating. Tests keep the existing guarantees. One frame of two steps must equal two frames of one. Drawing at −1.5, −0.5 and 0.5 must leave RandomState unchanged. The collision, rebirth and GL-state tests now step with the stepping call.